The display directory can judge one window dictionary at a time for being an ordinary window, and it can pick the display of the frontmost app's largest window. What it cannot do is hand a caller the whole set of ordinary windows from a window-server list, each with its owner's process ID, in list order. Callers that want to reason about several apps' windows at once have to redo the validation and filtering themselves. Exposing that set would keep the rule for "ordinary" in one place and keep every caller reading the window list the same way.

Today focusedWindowDisplayIdentifier fetches the window list itself and gives up with nullopt when the list is not an array or holds any non-object. It then walks the list and calls the static ordinaryWindowBounds with a predicate matching the frontmost pid, keeping the largest bounds. ordinaryWindowBounds applies the rule: layer 0, an owner pid that fits 32 bits, alpha above 0, and both sides above 20 points. It returns only a Rect, so the owner pid it has already parsed is thrown away. A caller that needs to know who owns each qualifying window cannot get that from the current API.

My plan is to move the per-window check into a function in an anonymous namespace that returns an OrdinaryWindow, meaning the owner pid cast to int32 plus the bounds. A new static ordinaryWindows then takes the whole list, does the array-of-objects check, and collects the matches in list order. I am not adding a second entry point that returns pid/Rect pairs beside ordinaryWindowBounds. That would copy the validation, and the two could drift. Instead ordinaryWindowBounds becomes a thin wrapper that projects out the bounds, so its existing callers and its behavior stay the same. focusedWindowDisplayIdentifier switches to ordinaryWindows with the same owner predicate and still picks the strictly largest area, with the first window winning ties.

One behavioral edge needs care. A malformed list used to return nullopt directly from focusedWindowDisplayIdentifier. Now ordinaryWindows returns an empty vector, so largest stays unset. I need to confirm the code after the loop still returns nullopt when nothing was found; it dereferences largest only afterwards, so it probably already guards for that. The pid cast is fine because the helper has already rejected owners that do not fit 32 bits. The header gains the struct, the new declaration, and a comment that says "front to back". That comment matches list order only if the window server returns the list front to back, which I should check.

Tests should cover a few cases. A non-array input, and an array containing a non-object, should each yield an empty vector. A mixed list should keep only the qualifying windows, in their original order, with the correct ownerPID values. The filter boundaries need cases too: layer other than 0, alpha of 0, and sides of exactly 20 points should be excluded. The owner predicate should actually filter. ordinaryWindowBounds should give the same answers it did before, and focusedWindowDisplayIdentifier should still choose the largest window of the frontmost app.